The loader now refuses a level that names an object member twice, and refuses a schema whose keyword values fall outside what draft 4's meta-schema allows. Several inputs in our heavy checks, measured checks and compile families break those rules: they repeat one member name over and over, or give a dependency an empty list. Such inputs are now turned away before the code they are meant to load is reached, so the checks stop measuring anything. Each input needs to be valid under the new rules while keeping its size and the work it is meant to cause.

Several checks in this file build their level objects by repeating one member. "names against many property names" repeats "ZZ":0 about (1 << 20) / 7 times. "long names against long property names" repeats the same 1,000-byte name of 'a's. The 254-deep measured check repeats "ZZ":0 510 times. Now that a level naming a member twice is refused before validation, these inputs would only reach the duplicate-member refusal, not the validator's comparisons. The same applies to "empty objects against many dependencies" and the "dependency lists" compile family. Both map each name to an empty array, and the meta-schema's rules on dependency values now turn that schema away.

For the many-member objects I want distinct names that are still none of the required names. I'll add a small helper, zMembers(n, length). It takes names(n, length) and overwrites each first character with 'Z', on the assumption that names() never starts a name with 'Z', so none of these is a required name. It also assumes that the rewritten names stay distinct. That holds only if names() varies later characters rather than only the first, which I still need to confirm for the counts used here. Two-character names cannot give anywhere near (1 << 20) / 10 distinct names, so I use length 5. A member is then "Zxxxx":0 plus a comma, ten bytes, so (1 << 20) / 10 members keep the level near 1 MB, as before. The 510-member measured check uses the same helper at length 5.

One thing to watch is that these names are now five bytes long while the required names are two. If the validator's comparison quits early on a length mismatch, the per-member cost changes. The check must still show the work its "names" unit claims. I'll look at how that comparison is written before relying on the numbers.

For the long names, drawing the members from the same generator as the required names is simpler. I take names(300 + (1 << 20) / 1005, 1000) and use the first 300 as the required list and the rest as members. Then every member has the same 1,000-byte length as the required names, so the whole-name comparisons the comment describes still happen. Every member is distinct and none matches a required name. Each member is 1,005 bytes with its quotes, colon, zero and comma, so the size stays at about 1 MB.

For the dependencies, the smallest valid change is to give each name a one-element list holding the name itself. That satisfies a non-empty array of strings whose items are unique. It keeps the same number of properties with dependencies, and the empty objects being checked still have none of them, so the lookups stay the same. I'll make the same change in the "dependency lists" compile family, with names of length 3 there.

The test that matters is that every heavy check, measured check and compile family now passes both the schema's and the level's loader checks and reaches the validator or compiler. It should also show that the level sizes are about where they were, so the measured costs stay comparable with the limits. A check that quietly fails at load would look very cheap, which is exactly the failure I need to rule out.